A practice round can ask any letter. A handwriting ("watch and find") round should only ask letters that actually have an animation, or the child gets a question that cannot be shown. Rounds need a restriction on which letters are drawn. If no letter qualifies, the round should end at once instead of asking something impossible.

Today TRound's constructor calls drawer_.Draw(boxes_, -1), and Next does the same with the previous question. So every round draws from the whole alphabet according to the boxes. Nothing stops a watch round from asking a letter with no animation. I'll give TRound a TQuestionDrawer::TLetterSet of allowed letters and pass it to Draw on both calls. The default is the full set, so listen rounds and existing callers keep today's behaviour. I filter in the drawer rather than skipping bad questions in TRound. That way the no-repeat rule and the box weighting still apply, only within the allowed letters. Draw presumably returns a negative value when nothing can be drawn. The constructor then sets finished_ from question_ < 0, so an empty set gives a round that is finished from the start, with Question() equal to -1.

The test should pin two things. First, a watch round over letters 4, 5 and 17 only ever asks those letters until it finishes. Second, a round built with an empty set is finished immediately and its Question() is -1.